When a header line ("ZCZC" plus two letters and two figures) is decided, it can still print in the wrong case. This happens if a stray figures shift comes before it and the line's own letters shift is lost. The header's known case should win over the shifts around it, so the line prints correctly.

Today HeaderLine::decide rewrites the pairs of a suspected header line and returns only whether they held one. The decoder then pushes each pair into the CaseTracker, and the case comes purely from the shifts it sees. If a figures shift sits before "ZCZC" and the optional letters shift was lost, the whole header prints as figures, even though we have just decided exactly which codes are letters and which are figures. The header knows the case of its words, so decide should hand that back, one entry per pair. Letters go to "ZCZC" and the two letters, figures to the two figures, and none elsewhere. The vector is sized to the input even when no line is found. I prefer this to rewriting shifts into the pairs, which would fake received codes.

This header then needs to include CaseTracker.h for KnownCase. Its decide signature changes. The decoder's settleHeader must pass each case on to push, and the existing test has to supply the vector. A new test should feed a figures shift followed by a header without its letters shift. It should check that the line still prints "ZCZC FA11" and a newline.